On a machine shared by several logins, a print job held while nobody is signed in is released to whichever login signs in next, even when another user printed it. Held jobs should wait for the login they were printed under, and other users should be told whose jobs are waiting. The existing hub and intake tests must keep passing as the held-job record grows.

These tests build held jobs by brace-initialising `platform::HeldPrintJob` with three fields: an id, the printer name `Tavrin_Virtual`, and the state message. To release a job only to its owner, the record probably needs more than that. A scheduler key made from a uuid and the id is one likely addition, so that an id the scheduler reuses is not matched to the wrong owner. A processed time is another. Once the struct grows, three-element braces either stop compiling or silently leave the new fields at defaults in ways the reader cannot see.

I would rather have every test go through one maker on `FakeHeldPrintJobs` that takes an id, a message and an optional processed time, and fills in the printer name and any default key. That keeps this file free of field order and matches what the release tests use. Nothing else in these two tests changes. The static `++lastJob` still keeps the process-wide hub from having already told of the job. Job 41 still arrives while the ports are taken, and the balloon is still told only once as a failure. What these tests should go on pinning down is unchanged: the login window is told of the waiting job, and the intake clash is not told again on retry.